Every reader of the game WAD shares one file stream and one read position. Each reader has to seek before it reads and then trusts that nothing moved the position in between. That is fragile: a reader that forgets to seek, or seeks and then has its read interrupted, gets bytes from wherever the last reader stopped. It also allows reads that run past the end of the file. Reads from the game WAD should each name their own offset, should be refused unless they lie wholly inside the file, and should not depend on one another. Texture, patch-name and palette loading should then behave the same way.

Right now this file has its own static helper that copies a whole lump into a malloc'd block with one spare byte. It checks lumpinwad, calls position_at, then calls readbytes. setpal does the same two-step seek and read for the 768 palette bytes. position_at does nothing for an out-of-range index. readbytes only checks for a negative size and a null stream. So correctness depends on every caller seeking first and on the stream being exactly where the caller left it.

The WAD code is gaining readat, which seeks to a given offset and reads n bytes. It returns 1 only when the range fits within wadfilesize and the whole read succeeds. It is also gaining lumpdata, a shared version of my whole-lump helper with the same spare byte that the caller frees. I'll drop the local helper and call lumpdata in readpnames and getwalls. That keeps one copy and also resolves a naming clash, since lumpbytes is being renamed lumpsize for level lumps. In setpal I'll read straight from waddir[index].offset with readat. I'll keep the existing guards, so the size must be at least 768 and lumpinwad must pass. Patching the old seek-then-read pair in place would leave the shared-position fragility that this work is meant to remove.

Other callers of position_at or readbytes elsewhere probably need the same rewrite, and that still needs a look. The directory tests should pin down readat's bounds. That covers an offset at the end with a length of zero, one byte past the end, negative offsets and lengths, values near LONG_MAX and LONG_MIN, and a short read at the tail. They should also check that two reads in reverse order each return their own bytes, and that nothing can be read after closewad.